Sixteen-bit gray images, such as radiographs that use only part of the 16-bit scale, come out dark or flat in the main view, because their samples are simply scaled down to 8 bits. They should be shown stretched over the range the image actually uses, or over a range fixed for the view. The thumbnails, printouts and colour previews should show them the same way, so every place agrees with the screen.

In DisplayCache::base, a source already in a fast-drawing format is stored as it is. Any other source goes through displayCopyOf. For Grayscale16 that function runs the engine conversion to Rgb24, which rounds each sample to 8 bits the way Qt does. Every other format is converted by Qt to RGB32 or ARGB32_Premultiplied, depending on whether it has alpha. Either way, an image whose values cover only a narrow band of the 16-bit scale ends up looking nearly uniform. The base level is the one the other levels come from, so I fix it there. I drop displayCopyOf along with the Image and TypeConversion includes, and use display::shown with either m_fixedRange or display::rangeOf of the source.

The range must be taken from the full source, never from a reduced level. Otherwise zoom levels would differ in brightness. The same rule drives the other call sites: the print path computes the range before resampling, the thumbnail computes it before reducing, and ColourPreview uses the unadjusted image's range so an adjustment stays visible. I still need to check that display::shown handles the null case, the 8-bit formats and the 64-bit formats. A test should build a Grayscale16 image that uses only a narrow band and confirm the base spans the full 8-bit output. It should also confirm that setting a fixed range overrides the computed one.